The running task parsed from a log is sometimes wrong. If a server writes text containing the task marker partway through a line, for example in a build's profile output, that text is read as the current task. Only a marker that starts a line, the way the echo line writes it, should count.

Right now running_task takes the last occurrence of kTaskMarker anywhere in log_text with rfind and parses everything after it. Server output lands in the same log, so a marker embedded in the middle of a server-written line wins whenever it comes after the real echo line. The real marker always starts a line. So the rule I want is that a match counts only at offset 0 or right after a '\n'. I don't want to strip server text out first, because the log is just a string_view and the position check is enough.

I'll step backwards with rfind(kTaskMarker, at - 1) until I find a match that qualifies. I have to stop explicitly at 0 to avoid underflow. If nothing qualifies, tail stays as the whole text, the same as when there is no marker at all. A test should cover a log with a real echo line followed by a server line that contains the marker mid-line, and check that the earlier task is still reported. It should also cover a marker at offset 0.